The menu page table accepts only three control kinds: label, button and choice. The regatta menus also need three more: the 3D carousel of racing sites, the preview of player 0's boat, and player 0's entry line (name, flag and boat). Today any of these in the pages table is rejected as an unknown kind. The table should accept them under the names "carousel", "preview" and "entry", so those pages can be described in data like the others.

Right now ParseMenuTables maps the kind column to Label, Button or Choice and rejects anything else with a message that lists those three. It then treats every kind except Label as bound, which means it demands a nod and a stack. The enum now has Carousel, Preview and Entry. None of them is bound to a member. The carousel is bound to nothing. The preview opens the boat page itself, and the entry line opens the flag and boat pages itself. So the three new names need to map to the new enum values, and the unknown-kind message has to list all six.

The "bound" test is the part that matters. If I keep it as "not a label", the new kinds would wrongly need a nod and a stack. I'd rather name the two bound kinds, Button and Choice, than list the unbound ones. That way any kind added later defaults to "bound to nothing" unless I opt it in. The error for an unbound row that still sets a nod or stack currently says "a label". It should use the kind from the row, the same way the bound message already does. The checks on position, height and font and the duplicate-name check stay the same for every kind.

The builder side has to match: it must construct a carousel, preview or entry from the spec. That code is probably in the build file that gains the new make functions, and its dispatch still needs a look. Tests should cover four cases. Each new kind parses when its nod and stack are "-". Each is rejected when it sets either one. Button and choice still require both. An unknown kind gives the six-kind message.